Enumerators in the codebase are named inconsistently. Some enums already use the k-prefixed constant style, such as `config::HookEvent::kBeforeTurn`, while `llm::ChatRole`, `session::Role` and `AgentError::Kind` still use bare names like `User` or `Llm`. Bring all enumerator names onto the k-prefixed convention so the code reads uniformly.

In this file, `session_lines` maps each message's `llm::ChatRole` to a string view with a chained ternary. It compares against `System`, `User` and `Assistant`, and anything else falls through to "tool". Elsewhere, hook events are already spelled `kBeforeTurn`. So the role enums are the odd ones out, and this function is only a consumer of them. Once `ChatRole` is renamed to `kSystem`, `kUser`, `kAssistant` and `kTool`, this code stops compiling until it uses the new names. Only the spelling changes. The mapping and the "tool" fallback stay as they are. The longer names push the aligned columns one space right, so I realign them to keep the ternary readable.

The rename touches every user of these enums. That includes the debug-name switch, the turn loop's `push_message` calls, the task tool's search for the last assistant message, and several tests that build sessions or check roles and `AgentError::Kind::kLlm`. Any serialization that stores roles by string should stay unaffected, since it writes literal strings rather than enumerator names, but that still needs a look. The existing tests only need the new spellings; behaviour should not change.